The notice box shown inside dialogs only has its light-orange warning look, and its text is fixed once the box is built. Dialogs also need to show errors in the same box, drawn in reds, and to change the message after creation without building a new box.

Today NoticeBox takes an icon name and a text in its constructor and paints an orange box with a darker bar on the left. The bar colour is fixed, the icon is tinted to match, and there is no way to switch palettes or update the text later. So I am adding a Tone enum with notice and error, plus setTone, tone() and setText. Sharing one widget with a tone keeps the layout, wrapping and object names ("noticeBoxIcon", "noticeBoxText") identical across both looks. A subclass or a second widget would duplicate all of that. The theme gains kErrorBoxBackground, kErrorBoxBar and kErrorBoxText.

Because the icon is drawn in the bar's colour, I keep iconName_ so setTone can re-tint it. A private barColour() helper gives paintEvent and the icon one shared source of truth, and the default tone stays notice. setText has to keep the label as plain text, so markup like "<i>second</i>" shows as written. The test should check that the bar pixel and the background pixel match the error colours exactly, that the text label's WindowText palette colour is kErrorBoxText, and that the text format stays Qt::PlainText after setText.